The running stage mixes game rules (board, held set, dealing, clearing, money) with drawing, sound and input, which makes play logic hard to test or reuse. Split the rules into their own round of play and keep the stage as a view, with the running-stage tests kept working.

The test fixture reaches straight into the stage's internals. MoveTo uses stage->Geometry to turn a cell into a pixel. Hold calls ClearHeldSet, BuildHexSet and UpdateOutlines on the stage. RowText reads stage->Board. The header for Earned reads stage->PendingMoney. Once the rules move into a round that the stage owns, these members leave the stage. The round now holds the board, the held set and the pending money, and the stage keeps only HexSet for drawing. level_rules also moves from stages to play, so the include path has to follow it.

In the fixture, Hold becomes one call to stage->Round->Hold(shape), so holding a shape stays one rules operation and its three steps are not copied into the test. RowText reads stage->Round->Board. MoveTo gets its pixel position from a shared FieldGeometry() rather than a per-stage Geometry object. That should keep the test's pixels in step with the stage's FieldHexSize and FieldOrigin, but it still needs a look. The tests should still show that a move to a cell and a drop put the expected letters in a row, and that Earned adds the round's pending money to the player's money.